Paged Outlook listings can come back partial. An error page just ends the listing, and callers cannot tell a short listing from a complete one. A listing should either finish whole or fail with a clear error, and the caller's collection should be left unchanged when it fails.

ReadOutlookPages today reads the listing at Path page by page, hands each page's "value" array to TakePage, and follows "@odata.nextLink" on the API's origin only. An error page quietly ends the listing. The return value is the page count, with 0 meaning only that the first page was an error. So a failure on page three looks like a finished listing with two pages. Callers such as GetFolders and GetCalendars empty their collections before they start, so a failed read leaves them with a fragment. Only a foreign or repeating next link raises.

The shared PageThrough now has an overload that sends each page through the TRpcClient and raises EListingError when a page is refused or is not a listing. A reply cut short raises the transport error. I want ReadOutlookPages built on that overload instead of its own error handling, so Outlook follows the same rule as the other services. A reply that lacks "value" should call RaiseNotAListing rather than count as an empty page. The doc comment then says that every failure raises and that the return value is simply the number of pages read.

Callers fill their collections under a TListingRefill. GetFolders, because it answers a bool, runs its listing through ListedWhole, and its doc comment changes to say so. Tests should cover:
- a refused second page, which should leave Folders as it was and set LastError to the HTTP status;
- a page without "value", which should set kInvalidServerResponse;
- a foreign or repeated next link, which should raise before any request for it goes out.